Saving a brief goes wrong in two cases. A ".brf" or ".cat" that the user has made read-only is still replaced, because the save writes a new file beside it and renames it over the old one. And when a brief was opened through a symbolic link, the link itself is replaced by a plain file and no longer points anywhere, so the real file is never updated. Saving should respect read-only files, refusing a read-only ".brf" and leaving a read-only ".cat" alone. It should also write through links so that they keep working.

SaveBriefs2 uses WriteBeside to write each encoded file to a temporary file in the same folder, then uses ReplaceWith to rename it over the target. Renaming only needs write access to the folder, so a ".brf" the user has marked read-only is replaced anyway. Renaming onto a symbolic link replaces the link, not the file it points to. The fix has to be made in the path handling before any temporaries are written.

First I resolve each path: if lstat reports a link, I use realpath's result and free the buffer it returns, which is why cstdlib is needed. If resolution fails I keep the original path. After resolving, the ".brf" and ".cat" might turn out to be the same file, for example when the catalogue link points at the brief. The existing catPath == path check only compares the names as given, so I repeat that check on the resolved paths and fail. For read-only detection I stat the resolved path. It counts as read-only if it is a regular file that either has no write bits or fails access(W_OK). A file that does not exist yet is not read-only, so new saves still work. A read-only ".brf" goes through fail(), so the usual saving error is reported. A read-only ".cat" is handled like any other catalogue that cannot be written: no temporary is made and the old one stays. The header comment on SaveBriefs2 needs to mention both behaviours.

The tests should cover these cases. A read-only ".brf" makes the save fail with one saving-error dialog and leaves both files byte-identical. A read-only ".cat" alone lets the save succeed with no dialog and keeps the old catalogue. Saving through a link keeps the link and writes the new contents to its target. A ".cat" that links to the ".brf" makes the save fail without touching the brief.